The snapshots mode of the web rules check currently prints each turn's state snapshots along with a "Report" field holding the day's report text. The web side's comparison should rest on the game state only. The per-turn lines should carry just the turn number and its snapshots, and the mode's usage comment should describe that output accurately.

Right now WriteSnapshots records both the turn count and a full copy of the GameState before each command. It runs the command through the session, and if the turn count moved, it builds a report string by JSON-escaping DayReport(before, session.State()). It then writes it after the snapshots array as "Report". I am dropping the report entirely. The pre-command state copy then has no use, so I keep only the turn count as `before` and compare against it to skip commands that did not advance a turn. The DayReport include goes as well. The output line becomes {"Turn": N, "Snapshots": [...]} closed with "]}". The header comment loses its mention of the day's report.

This is a format change. Whatever consumes these lines on the web side probably reads "Report" today and needs a look so it no longer expects that field or compares reports. Skipped lines, usage-error stopping and the no-turn skip behave as before. A test should feed a short script and check that every emitted line parses as JSON with only Turn and Snapshots. It should also check that commands which leave the turn count unchanged still produce no line.